Several benchmarks each hand-build the same offscreen Qt keyboard: the platform, a note-stamping MIDI backend, a simulated media player, the app, its main window and the startup sequence. Copies like these drift apart. Each benchmark should begin from one shared setup so they all measure the same keyboard.

Right now playOnce builds a QtPlatform and a StampingBackend, then a MidiOutput over the backend, a SimMediaPlayer on qt.clock, and an App from those Services. It then calls createMainWindowAndHandlers and runStartUpSequence with "/tmp". qtEventPath in the other benchmark repeats the same sequence line for line. I'm moving it into a small struct held in a header, with the members declared in dependency order. Member initialisation follows declaration order, so midi comes after stamp, media after qt, and app after all of them. The constructor body creates the window and runs startup once everything exists. A free factory function would run into trouble because App and its references can't be returned by value, so a struct that owns its members fits better.

In playOnce I still need to set naive rearm on kb.qt.timers. That now happens after startup has run rather than before. Before, the call came right after the platform was built, ahead of window creation. I should check that setNaiveRearm has its effect on timers armed later, probably during playback, and not only on timers started at startup. app and stamp become references into kb, so the later code stays the same. A quick sanity run should confirm that both naive and non-naive modes still stamp notes as before.